When a scale's PLU file is read back and checked against the price list, a line that was rejected as malformed still names a PLU. The check has no record of these PLU numbers. It cannot tell an article that was deliberately left out from one that went missing on the scale. The converter should remember which PLUs the rejected lines named so that verification can account for them.

Right now, when a line is rejected, Pass logs the rejection and increments counts_->rejected. For kTooFewColumns it also counts other separators, and then it moves on. Nothing about the line's identity survives into PriceListCounts. The verification code takes those counts, and with only a count it cannot tell which PLU numbers are expected to be missing from the scale. So I'm adding a rejected_keys vector to PriceListCounts. In the rejected branch, I push the key whenever a helper from plu_verification can pull a PLU key out of the raw line using format_.separator.

A rejected line may have no readable key at all. It could be too short, have non-digit text, or have a PLU column longer than 8 digits. According to the comment on rejected_keys, only 1 to 8 digits count. In those cases nothing is recorded and the rejected count still goes up, which means the vector can end up shorter than the count. I'm parsing the raw line again instead of reusing the parsed entry, because a rejected line never produces an entry. Tests should cover three things: a short line that has a valid PLU gets its key recorded, a line with a 9-digit or empty PLU is not recorded, and the header line is never recorded.